The benchmark's 20-empty solve section reports two figures: single-thread processor time and a multi-threaded wall-clock time. When the machine is busy, the multi-threaded wall figure rises. Nothing tells whether that comes from load on the machine or from the threaded solver itself. I want the single-thread solve measured on the wall clock as well, printed next to the threaded wall figure and kept in the summary. Then a slow threaded number can be judged against a single-thread run under the same conditions, and comparisons across runs can take load into account.

Right now each of the ten random 20-empty positions is solved twice. First a copy `a` goes through `SolveEndgameQuiet` inside `Timed`, which gives the processor-time figure in milliseconds. Then a copy `b` is solved with `threads` helpers, and `std::chrono::steady_clock` times it directly. The comment says of the wall clock that "the load of the machine shows in it", but there is only one wall figure, and it mixes load with the threaded search's own overhead. There is no single-thread wall measurement to set against it. So when the threaded median rises, I cannot tell a busy machine from a regression in the helper threads. The yielding spin in `SlotGuard` and the thread-start fallback are being touched at the same time, which makes this distinction matter now.

I'll wrap the existing single-thread solve in a wall-clock measurement rather than run a third solve. That adds no extra solve time. It also means the processor and wall figures describe the same run, so their gap reflects load directly. Since the steady_clock bookkeeping will now be needed twice, I'll factor it into a small local lambda, `wallMs`. It takes a callable and returns elapsed milliseconds. The threaded measurement then uses it too, rather than duplicating the start/duration code. `Timed` still gives the processor time. It is captured into a local `cpuMs` from inside the wall-timed callable and pushed afterwards, so the order of the vectors stays aligned per position.

One edge case is that the wall clock now includes the small overhead of the `Timed` wrapper. That is negligible against a 20-empty solve. `threads` is still clamped between 1 and 4. When it is 1, the two wall figures should roughly agree, which is a useful sanity reading. The output gains a line "wall clock, 1 thread", and the threaded line is relabelled to match, noting that this is how kav5tool solves. The summary gets a new key, `solve20_wall_ms`. Anything that parses or compares summary keys may need a look, but the existing `solve20_ms` and `solve20_threads_wall_ms` keys stay.

To check the result, the single-thread wall median should be at least the processor median on an idle machine. The new line and key should appear, and the three vectors should each hold ten entries.